When a line chart is thinned, meaning many points fall into each pixel column, drawing it is slower than it should be. The point run behind the polyline grows far beyond its starting room and gets copied over and over, and it carries many redundant vertical moves within the same column. Dense charts should draw faster and use less memory, with no visible change to the output.

Today drawLine reserves 64 entries in run_ up front. It then pushes one POINT for every segment whose both ends lie in the price range, after startRun if the run does not already end at the anchor. When thinned_ is set (w_ < 1.0 and columnsCovered(pen_)), many consecutive points share one x. The run then grows to about the number of visible points and reallocates repeatedly on the way. Many of those entries are vertical steps in one column that keep going the same direction as the step before. A one-pixel line drawn on from the end of the previous one covers exactly the pixels a single longer line would, so such a step can extend the last vertex in place.

So when thinned_ is set, I reserve end_ - start_ (clamped to 0) plus 2, which covers the visible points and the run's start. Otherwise I keep 64. Merging applies only when thinned_ and the run has at least two points. The last two points and the new one must all have x equal to ex, and the new row must continue strictly past back->y in the same direction. A reversal, a zero-length step, or a new column still pushes a new point. Tests should check that the pixel output is unchanged for dense monotone runs, for up-down reversals, and for column changes. They should also confirm that non-thinned charts keep every point.